Password logins behave badly when the remote side prints a lot after the password is accepted. Output seems to be rescanned from the start as it grows, and nothing bounds how much is kept, so a noisy or endless program can make a login crawl and use ever more memory. Output after the login should be handled promptly and kept up to the same limit that ordinary commands use. A program that goes past that limit should be stopped, and the run should be reported as failed because it overflowed, not because the password was wrong.

The fake prompter script in this test asks for a password, compares its hash with the first argument, prints "logged in", sleeps for the second argument, then prints TARNEL_DONE. It cannot produce bulk output, so nothing covers what happens after a successful login. The login reader probably searches the whole accumulated output for prompts and markers on every read, which turns quadratic as output grows. It probably also has no ceiling, unlike ProcessRunner, whose own tests check that stdout and stderr stay within 1 << 20 and that `overflowed` is set.

I'll give the script a third argument: that many bytes from /dev/zero, turned into 'x' by tr, printed before TARNEL_DONE. It defaults to 0, so the existing cases behave as before. On the PasswordLogin side, I'll search only the newly arrived bytes, with a small overlap so a prompt split across two reads is still found. The login should share ProcessRunner::outputCap rather than define a second limit. Once past the cap it kills the child instead of waiting for exit, because an endless writer never exits. It then reports `overflowed` with the run failed, and `passwordRejected` stays false.

The test has two rows. One million bytes is probably under the cap; that run must succeed, must not overflow, and must end with TARNEL_DONE. Forty million bytes must overflow, fail, keep stdout within outputCap, and lack the final marker. The timeout is 60 seconds, but a 5-second elapsed bound catches rescanning from the start, and a hang or a late timeout would trip it too.